The guide export benchmark compares the spreadsheet export of the transporter manager's 85 guides against bare page loads of the same four pages. Right now it times all the exports first and all the bare loads afterwards. Any other load on the machine during one phase therefore skews the ratio, and the 1.2x target becomes noisy and unfair. I want each round to time an export and the bare loads of the same pages together, so background load affects both sides equally. The report should also give a per-round ratio figure alongside the existing ratio of the medians.

Today main runs two separate loops over `rounds`. The first spawns `exporter->exportTo` and records each export's elapsed milliseconds in `exports`, failing if the status is not done or the row count is not 85. The second loop then builds a guide page envelope for each of the `kPages` pages, posts it bare with libsoup, parses the answer with libxml2, sums the page times and pushes the sum into `bareSums`. The printed ratio is median(exports) divided by median(bareSums). Because the two phases run at different times, a burst of background work during one phase and not the other shifts the ratio even though neither path changed.

I'll merge the two loops. Each round times its export and then, still inside the same round, times the bare loads of the four pages. The comparison then sits close together in time. The page timer gets its own name, `pageStart`, so it does not shadow the round's `start`, which is already in scope. I'll also collect `ratios`, each round's export time over that same round's bare sum. That per-round figure is the one that actually benefits from the pairing. A median over the ratios is more robust than a ratio of medians taken from different rounds. I'll keep both in the output: the old number stays for continuity, and the new one sits beside it under the same 1.20x target.

A sum of zero would make a ratio infinite. That isn't realistic with four real loopback requests, so I won't guard against it. The export is still checked before the bare loads, so a failed export stops the run before its ratio is recorded. Running bare loads straight after an export may benefit from warm connections or caches on the sandbox. That cost applies equally in every round, which is acceptable.

The header comment should say the bare loads are timed in the same round as each export. This is a benchmark, not a test, so nothing new needs pinning. A run with a couple of rounds should still report 85 rows and print both ratio figures.